The end-to-end tests for ardunex-cli carry their own private machinery for launching the binary. That machinery quotes arguments for the shell, captures stdout and stderr to files, reads back the exit status, and splits output into lines. Other test files that also need to run the CLI would have to copy it. I want one shared way to run the CLI from any test, so behaviour and fixes stay consistent across suites.

Right now this test file holds everything it needs to run the CLI in its anonymous namespace. There is a CliResult struct with status, out and err. runCli builds a shell command from ARDUNEX_CLI_PATH and the single-quoted args, with stdout and stderr sent to files inside the TempDir and stdin taken from /dev/null. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads both files back. Three helpers go with it: quoted, readText and lines. None of this is specific to the scenarios in this file. Another suite that wants to drive the CLI would have to copy it, and the copies would drift. I could expose these from the file, but a header under support, next to ps_builder.h, matches how test helpers are already shared.

So I move all of it, unchanged, into a cli_runner support header with a source file if needed, in namespace ardunex::test. The sys/wait.h include goes with it. concat stays here, because it is only a local byte helper. The test CMake setup probably needs a look so that the shared support code is built and sees ARDUNEX_CLI_PATH. No behaviour should change: the existing CLI tests must still pass as they are. That includes the empty-output case, where lines returns no entries, and a trailing newline, which does not produce an extra empty entry.